The tile-drawing test's expected-pixel check computes each screen pixel's offset from the tile origin in plain int. With a tile placed at extreme coordinates far off-screen, that subtraction can overflow. Expected pixels must be computed correctly for every position the test tries.

The verification loop walks every pixel of the 640×480 screen and computes the column and row inside the tile as sx - x and sy - y, both as int. Whenever the tile origin x or y sits near the bottom of int's range, this overflows, which is undefined behaviour. A wrapped value could even land inside the 0..31 by 0..23 window and make the test expect tile pixels where the screen should show background. Tests that place tiles at extreme off-screen offsets are exactly where this matters.

I'll widen the subtraction to int64_t by promoting sx and sy before subtracting. The difference of two values that each fit in int then always fits. The bounds test against 32 and 24 keeps the same meaning. Once inside the tile, c and r are small, so narrowing them back to int for TilePixel and rule is exact. The test should show that tiles at large negative and positive coordinates produce an all-background screen.